The audio settings page has no way to ask for loudness correction, so converted audio keeps whatever level the source had. Add a "Loudness:" choice to that page, kept with the user's other settings. "Leave as it is" is the default and changes nothing. Copied audio cannot be made louder or quieter, so an extraction with "Original (copy)" and a loudness target should be refused before it starts, with the reason given.

The audio page's grid holds format, channel, sample rate and bit rate boxes, and each has a label made with MakeLabel. The copy note sits at row 2, column 3, spanning three columns. The new loudness box belongs in that same grid at row 2, column 1, labelled "Loudness:" and filled from Loudness::Choices(). That is the spot the copy note now takes. So I move the note into its own column at row 0, column 5, spanning three rows and aligned to the top, so it still reads beside the sound boxes.

The box needs to be a member, m_loudnessBox. Apply, Snapshot and Conversion read or write it, and the stored settings gain a "Loudness" integer. The check that refuses the copy conflict goes through MissingSettingText and NeededSettingsChosen. When no setting is missing, they fall back to the conflict text and bring the loudness box into view. A test should pin down several things. The box's entries equal Choices(), and it starts at index 0. Copy format plus a target makes the extraction show one warning that names both "Original (copy)" and the target. The settings page becomes current. Conversions are not refused, and position 0 clears the conflict.